The end-to-end fixture `Desfechos` still names its installation member `inst_`, with a trailing underscore. Other test code, such as the `Instalacao` helper, `Mascara` and `UnitFolderTest`, is moving to capitalised members with an `F` prefix. Until this fixture follows suit, the test tree mixes two naming styles. The fixture's member should follow the same convention. The test must behave exactly as it does now: same rows inserted, same simulator setup, same assertions on commands, row progress, stored answers, logs and the second cycle. Only the naming and any formatting it forces should change.

Today the `Desfechos` fixture holds an `Instalacao inst_`. `SetUp` uses it twice. First it inserts a POS row into `MFE_CADASTRO_POS` through `inst_.db().Run`. Then the local `linha` lambda, which captures by reference, calls `inst_.Inserir` to insert thirteen rows. The single test `EveryStateGetsItsMissingStepsInOrder` uses the same member throughout. It builds `IntegradorSim` from `inst_.input()` and `inst_.output()`, runs a cycle with `RodarUmCiclo`, and checks progress with `Linha`. It reads stored XML columns with `Coluna` and the logs with `ServiceLog` and `IntegradorLog`. Finally it runs a second cycle. The code works. The problem is only the member's name, which no longer matches how the surrounding test code names members.

The same convention is being applied elsewhere. The `Instalacao` helper's members are becoming `FOwnDb`, `FDb`, `FRoot`, `FDir`, `FInput` and so on. `UnitFolderTest` moves to `FUnits`, `FSystemctl` and `FDefinition`, and `Mascara` to `FSessoes` and `FRaizes`. I rename `inst_` to `FInstalacao` to match. The name spells out what the member is, an installation, which fits the Portuguese naming the rest of the file already uses. I also considered a shorter form such as `FInst`. The other renames mostly use full words, so I keep the full one.

This is a plain rename inside one fixture. Every use of `inst_` in `SetUp`, in the member declaration and in the test body becomes `FInstalacao`. The public accessors of `Instalacao` keep their names: `db()`, `input()`, `output()`, `Inserir`, `Linha`, `Coluna`, `ErrPath`, `ServiceLogPath`, `ServiceLog`, `IntegradorLog` and `RodarUmCiclo`. So no call changes except for the object's name. The `linha` lambda reaches the member through its `[&]` capture of `this`, so the rename touches it the same way as the direct uses. Nothing else in the file refers to the old name. I still need to check that no other fixture or helper reaches into `Desfechos::inst_`, though as a protected member of a test-local class that is unlikely.

The longer name makes some lines longer. The assertion that the `MFE_XML_ENVIARPAGAMENTO` column of row 2 contains `<IDPagamento>9002</IDPagamento>` probably goes past the formatter's column limit. I wrap it so `std::string::npos` sits on a continuation line aligned with the opening argument. The other assertions still fit on one line and keep their layout. I also keep the comments, which describe behaviour rather than the member, unchanged.

There are no behavioural edge cases, because the values, SQL, simulator arguments and expected `Progresso` tuples all stay as they are. The main risk is a missed occurrence, and the compiler catches that, since `inst_` will no longer exist. The other risk is a slip while editing: a mistyped literal, or a swapped index in the `cmds[...]` or `Linha(...)` calls. I should compare the expectations against the old ones so that only the member name differs.

No new test is needed. The existing test is itself the check. It should compile against the renamed `Instalacao` members and pass with identical expectations. That means the commands in order, the `idFila` and session values, the `RF-{id}` answers, the untouched rows 7 to 10 and 13, and row 11's kept `POS-9999` serial. It also means an empty service log and an unchanged command count after the second `RodarUmCiclo`. If it passes unchanged, the rename has preserved behaviour.